The collection and wantlist pages have no way to narrow a long list. Users want a filter box that keeps only the records matching the typed words, ignoring case and accents. The filter should stay applied when more pages load or the whole list loads.

The collection test fixture already supplies per-list data such as its action cases, the details menu item and the releases of the first lines. The shared list tests probably read these from each fixture. For the new filter, the fixture also has to name its input, collection_filter_input, and give the cases that the shared filter test runs over first_three(). Each case should hit one field the filter reads. That means the artist in any case ("bit SHIFTER"), an accented title, a title, a label, a catalogue number ("8bp059"), the format ("cdr"), the year, and what is probably notes or a genre ("BLEEP bloop").

A few cases pin the matching rules. "blue note" must match Blue Train, so the words probably match across fields rather than as one phrase. "ch" must keep both Information Chase and Mingus Ah Um, so substrings count. "no such record" must leave the list empty. The wantlist fixture gets matching cases. The generic test template still needs a look to confirm it reads kFilterInput and filter_cases() this way.